Today the only way to estimate a trip table is the linearise-and-search method. Users want two more methods, "entropy" and "gradient". Both start from a prior table and adjust it to the link counts along equilibrium routes on the road network. The estimate and the run summary must carry what these methods produce, so their results can be reported and checked.

At present EstimationMethod has only kLinearised. methodName documents just "linearised". Estimate holds the zones, the counted volumes per abstract link, and the linearised EstimationRecord. The balancing methods produce different things: a modelled volume per road (BASE) link and a record of the weight they chose and their levels. So I am adding kEntropy and kGradient, extending the methodName comment with the new names, and giving Estimate a roadVolumes vector and a BalancingRecord, which means including balancing_record.h. I am also adding an inline balancesPrior predicate, so callers branch on one test instead of listing enum values. It returns true for anything other than kLinearised, and that only holds while every added method balances a prior.

The summary builder then has to branch. For balancing methods it copies the balancing record. Convergence comes from every level converging, with an empty record counting as not converged. The fit is narrowed to links that have a count. methodName itself still needs the new cases. Tests should pin down the names, balancesPrior for each method, and convergence when the levels are empty or one level fails.